The small command-line driver that exports to DXF without AutoCAD has two modes. The table mode reads cells from JSON. The section mode reads dimensions from the arguments. Each mode repeats the same steps: answer the save dialog with the given path, capture the status line, open and release a CAD connection, print the status and turn it into an exit code. Because the steps are duplicated, the two modes can drift apart. I want both modes to go through one shared routine. Their output and exit codes must stay exactly as they are today.

Today `ExportSection` and `main` each build their own `QString status`. Each makes a `CadExportSeams` whose save callback returns the argument path and whose status callback stores the text. Each then creates a `CadConnection`, calls its export function (`ExportSectionToCad` or `ExportTableToCad`), releases the connection, and passes the status to `Report`. `Report` prints the status and returns 0 if the status starts with the saved message formatted with an empty argument, and 1 otherwise. Only the export call, the path argument and the expected message differ between the two copies.

I'll fold the common steps into one helper, which I'll call `ExportToDxf`. It takes the path, the saved message, and a callable that receives the connection and the seams. The callable runs the mode-specific export, and the helper does the rest, including what `Report` does now. I'll take the callable as a `std::function`, which means including `<functional>`. I considered a template parameter instead, but this is a test driver called twice and the plain signature reads better. I also considered having the helper take the export function plus its data argument, but the section and table exports take different data types. A lambda that captures `section` or `cells` by reference covers both cases cleanly. Those locals outlive the call, so capturing by reference is fine.

The behaviour has to stay the same. The connection must still be released after the export and before the status is printed, and the exit-code rule must be unchanged. Argument positions stay as they are: `argv[8]` for the section path and `argv[2]` for the table path. The status lambda captures by reference a local that now lives inside the helper, which is fine because the seams don't outlive it. While I'm in this file, the JSON loop's explicit `const QJsonValue&` can become `const auto&`. The loop still converts each cell with `toString()`.

To test this, whatever runs this driver should still see the same status line and exit code in both modes. A successful table export and a successful section export should each print their saved-as-DXF message and return 0. A failed save should print its reason and return 1. I should check that any scripts or tests invoking the driver still pass. They probably need no changes, because the interface stays the same.